Opening an older-sibling TZ5130 whole-record data file through the normal open path does not work today: the file is not recognised as that model, and its records are not loaded. Users should be able to open these files, including ones the program exported itself, without a separate import step.

Right now RegisterTz5130 only adds a SiblingImporter to hooks.siblings, once per family, and returns early if the family is already there. The importer goes through Load_TZ5130_File. That covers the sibling import path, but the general open routine (Open_Data_File) has its own legacySibling slot in FilesHooks. That slot is what it probably consults for whole-record files from another model, and nothing fills it, so such files are never matched.

I want to fill hooks.legacySibling with three things: the family name taken from Family().Family, IsFileModel_TZ5130 as the recogniser, and the new whole-record loader as Load. I set these before the duplicate check, so that registering a second time still leaves the slot filled rather than skipping it. This needs the new tz5130_whole_record header. The tests should open files with both heads and both layouts, and the count layout needs its records placed again. They should also cover compressed contact blocks, the round trip of our own export, and a damaged file, which must leave the working codeplug unchanged. TearDown resets legacySibling so the tests stay isolated from each other.